The database-server decision step reads the machine, the process state, the installer variables, the log and the dialogs as separate members of its own context. The main install run keeps its own copies of the same things, and each place reads the raw silent-mode flag directly. That duplication lets the two steps drift apart, for example in how an unattended run is recognised. I want both steps to reach these shared services through one common place, with silent mode asked for in one agreed way. Every server install, upgrade and module decision must stay exactly as it is today.

Here is what this file does today. `ArchiveBesideInstaller` checks for `kServerArchive` under the process source folder. `InstallKindLeaveCheck` finds the server folder and decides whether to upgrade: there must be a folder, the archive, admin rights, and a server older than the target. `DestinationLeaveCheck` behaves differently in silent mode, where it sets `writeAppDefaults` and clears `freshServerInstall`. Otherwise, for the Windows variant, it marks a fresh install when four things hold: `$varProgramYear$` has a value, the archive is present, no server is installed, and the year's korb ini is missing. After that it works out `installServer`. `ApplyServerModuleRules` then forces the server module in when PETTYBOX is included, the server package is present, and either `installServer` is set or no server is installed. All of these reach straight into `ctx.machine`, `ctx.process` and `ctx.variables`, and silent mode is read from the `silentMode` field.

The need comes from the other contexts. The run context is moving its machine, process, variables, log and dialogs into one shared bundle. Silent mode is becoming a query on the process object instead of a bare field. The server context has to follow, or it keeps a second, diverging copy. Each access in this file becomes `ctx.services.…`, and the silent check becomes `SilentMode()`. I'm not changing any condition here. This is a move of where the state lives, not a change of rules. What `SilentMode()` consults beyond the old flag still needs a look, so I can be sure the decision in `DestinationLeaveCheck` means the same thing as before.

The code suggests a cheaper option: keep separate members and copy values into them when the server context is built. I'd rather not. Copies go stale, and silent mode in particular should have one answer for the whole run. Passing the machine alone into `OlderThanTarget` and `ServerInstalled` still works, so those helpers keep their signatures. They just receive `ctx.services.machine`.

There are several other things to keep in step. The setup file has its own `ArchiveBesideInstaller` and needs the same edit. Its `Extract` is also changing to rely only on the caller's extractor. The extraction events now show errors through the shared dialogs and prompt for disks through a shared prompt object. I should check that every server-context builder fills the shared bundle, so nothing is left default-constructed. The long `else if` in `DestinationLeaveCheck` needs reflowing for line length only, and I must keep its operands and their order intact.

Tests should pin the decisions, not the plumbing. A silent run should end with `writeAppDefaults` true and no fresh install, even when the Windows-variant conditions would otherwise hold. A Windows variant with the archive, no installed server and no korb ini should give a fresh install and `installServer` when the user is an admin. An older server without admin rights must not upgrade. With PETTYBOX included and no server installed, the server module must be forced in.